The run state carries a `kout` value read from the parameter file, but no step ever uses it. That suggests it controls something when it does not. It should stop being part of the shared run state. The value should still be read and echoed as it is today, so the output line stays the same.

Today `rdparm` reads the second five-column integer of the first parameter line into `f.kout`. The only reader I know of is the "ifc,kout,nfl = " echo, which sits after the closing brace of the block that opens the reader. Keeping it on `RunFiles` invites someone to think it matters. I'll read it into a local `kout` with a short comment saying it is echoed only. The column position stays the same, so the file format does not change.

Because the local lives inside that block, the echo has to move inside too, just after `r.close()`. If that block is conditional, the echo will now print only when the file is actually read. I still need to check what the block's condition is. I also need to remove the `kout` member from `RunFiles`, and grep for any other `f.kout` or `kout` uses that would stop compiling. A test should check that a parameter file still parses to the same `ifc` and `nfl`, and that the echo line prints the same three values as before.